When the peer sends faster than the window can consume, the link worker reads everything the device has each tick. Memory then grows without limit and the window falls behind. Reading should pause while too many frames wait for the window, so the peer is held back. Writes or reads on a socket closed under us should be harmless.

Today LinkDevice::readAll drains whatever the device holds, and timerReadData feeds all of it straight into the parser and emits response per payload. The QTcpSocket and QSerialPort read buffers are unbounded by default. Nothing stops a fast peer from piling bytes and payloads up in our process while the window lags. I want the device to hold at most a fixed amount, ReadBufferSize. Past that, the bytes stay in the system's buffers and flow control pushes back on the peer. So setDevice sets the read buffer size per kind. readAll becomes read(maxBytes), so the worker can take chunks and stop once the window has no room. Dropping data or closing the link is not an option, because the mixer resends what is unacknowledged.

A TCP peer that vanishes closes the socket under us. So read returns nothing and write silently drops its bytes when the device is no longer open, and the frame in flight runs into its give-up. On the worker side, readIncoming, batching and the generation counter change together with this. A test should fill the waiting limit and check that no more bytes are read. It should also check that writes to a closed socket do nothing.